Filling a fixed-width narrow field from a UTF-16 text always builds a complete UTF-8 string first, even though most stored texts are plain ASCII. This costs an allocation and a full conversion per field. ASCII texts should fill faster, with identical field contents and truncation.

Today FillField returns when width is 0. Otherwise it converts the whole text with Utf16ToUtf8 and copies at most width - 1 bytes, backing off over continuation bytes so that no character is split. For ASCII this means a heap string and a conversion of the whole text, even when only the first width - 1 characters fit. I copy leading code units below 0x80 straight into the field and stop at the end of the text or once width - 1 bytes are written. In either case I write the terminator at that index and return. Only when a non-ASCII unit turns up first do I fall back to the existing conversion, which probably rewrites the field from the start. I copy while scanning rather than scanning first, so ASCII text is walked once.

Truncation has to match the old result. When the limit is reached after an ASCII prefix, the old code would have kept the same width - 1 bytes. The next byte is ASCII or a lead byte, so the back-off probably would not have moved the cut; I want to confirm that against the back-off loop. Tests should cover empty text, width 1, ASCII shorter than, equal to and longer than width - 1, and a non-ASCII character just before and just after the cut.